The body compiler reads, compiles and frees expressions recursively, so a script with a very long operator chain or very deep parenthesis nesting can exhaust the stack. Such expressions should instead be rejected with a clear "Expression too complex" error at a bound far above anything written by hand.

`ReadExpression` recurses for each parenthesised or nested sub-expression. The operand tree it builds is then walked recursively by the code generators and by the destructors. Two shapes make that tree deep. Nested parentheses make it deep directly. A flat chain like `a * a + a …` also ends up deep, even with no parentheses. So I need two bounds on the compiler: a nesting depth for `ReadExpression` and a count of operations read. The count resets only when a top-level expression starts, so operators inside parentheses still count toward the whole expression's total. Rewriting every recursive reader, generator and destructor to be iterative would be the alternative, but that is far more invasive than capping the input.

I'll track depth with a small RAII guard, so every early `return nullptr` still decrements it. The guard resets `ExpressionOperations` when depth goes from 0 to 1. Both limits report `errCustom` with "Expression too complex". The test should pin the boundary. A chain of 1999 operators must compile. Two more operators must fail at the exact reported position. A 5000-deep parenthesis nest must fail once, early, at its reported column, rather than recursing all the way down.